When `tavrin-level merge` stops on conflicts, it leaves a conflicts file next to the level. Today the editor loads such a level as if nothing were wrong. The user gets no sign that conflicts are waiting and has no way to settle them in the editor.

On loading a level that has a pending conflicts file, the editor should show the conflicts and let the user take either side of each one. Every take should be undoable. Picking a conflict should jump to its screen and tile. Once all conflicts are settled, the conflicts file should be removed and the user should be told how to mark the level resolved in git.

`loadLevel` in Form1 currently shows the caption, confirms the load, and checks the pictures folder, and stops there. A leftover conflicts file beside the level path gets no attention. The new Resolve Conflicts window will own all of the logic: finding the file, listing the rows, applying takes through the document's undo stack, and deleting the file once every row is settled. Form1 only needs to ask it to open for the loaded path and wire its place selection.

I'll call a static `openFor(this, m_document, path)` that returns null when there is nothing to resolve, so loading a normal level stays unchanged. I gate it on `showPath`, because loads that don't show the path are probably internal reloads and shouldn't pop a window. For navigation, compareWith already turns CompareWindow's (screen, tile) pair into a LevelProblem inside a lambda. I'll move that lambda into a private `showPlace` member so both windows can connect to it directly instead of each keeping its own copy. The rule stays the same: a negative screen means no screen, and a tile of 0 means no tile.

The test should run a real conflicting merge and load the result. It should check that the window appears with the expected rows, then that a single Take changes one value and adds one undo step. Taking all of their side should remove the file and give a summary naming `git add`. After an undo, Take Ours should still work.